The portal notification service can't use the compositor's notification server in its own terms. It has to flatten a portal notification (title, body, default action, buttons with optional parameters, priority) into the store's bare keys by hand. When a user clicks a button in the shell, nothing turns that key back into the portal action name, parameter and activation token. The portal service needs a way to post portal-shaped notifications and be told which portal action was used. Otherwise buttons and default actions from sandboxed apps never reach the app.

The server already accepts portal-originated entries through `add_from_portal` with an app name, an id and two further arguments; the existing rival-name test calls it with empty ones and gets back id 1. That entry point speaks the store's vocabulary. The portal service deals in `host::portal_notifications::PortalNotification`, where buttons carry a portal action name and maybe a `dbus::Variant` parameter, and the default action is a separate field. Something has to translate in both directions. Buttons become store actions keyed "0", "1", and so on. The default action becomes the "default" key, which shows as the notification being clickable. `Priority::Urgent` maps to `Urgency::Critical`. When the shell calls `server->invoke(id, key, token)`, the key has to be resolved back to the original action name and parameter and handed to a listener together with the portal's own notification id.

I keep this translation on the portal side in a small adapter under the compositor's portals area, obtained from the server. I don't teach the core store about portal types. The store keeps its simple string keys. The adapter owns the per-notification table from key to portal action, which it needs anyway to answer invocations. Its listener receives an `Invoked` (id, action, parameter) plus the activation token.

Edge cases include buttons without a parameter, which stay `std::nullopt`, a notification with no default action, which should not be clickable, and an invoked key that maps to nothing. The test needs to pin several things. The shown notification keeps app name and summary, is Critical, and is clickable. Its two actions are keyed "0" and "1" in order. Invoking "0" with token "t1" reaches the listener as id "n1", action "app.yes", parameter `Variant("y")` and token "t1". The fixture's `seen` probably needs a `portal` vector guarded by its lock to collect these.